On a widescreen display the end-of-event result page looks wrong. Its background picture is stretched across the whole screen, and the place tyre is scaled separately in width and height, so it drifts off the podium steps it belongs on. The menu cursor is stretched the same way. The menu also opens with the cursor wherever the pointer was last left. Because the route page's start button sits where the result page's quit button is, a click can land on the wrong control. The result page should keep its designed proportions, with dark margins on wider screens and the tyre on its step. The cursor should open in the top-left corner.

Today this file places everything through two local helpers, Sx() and Sy(), which return g_Settings.m_fScaleX and m_fScaleY. Each coordinate designed for the reference layout is multiplied by its own axis factor. On a screen whose aspect ratio matches the design that is fine. On a wider screen the two factors differ, so layouts are stretched horizontally. LoadScreenSized loads the result picture at the full screen size, and Draw(nullptr) fills the screen with it. The tyre rect from kSteps is scaled with Sx/Sy, so it follows the stretched picture and is itself distorted. The cursor is created at 48*Sx by 48*Sy, so it is no longer square.

The fix I want is the LayoutFrame approach that the HUD and the other menu files are moving to. The frame is a rectangle of the design's proportions fitted into the screen. Its X/Y map design coordinates to screen positions, and Length scales a single length uniformly. The result picture should be loaded at the frame's width and height, rounded to whole pixels with std::lround, and drawn at the frame's origin with DrawAt. The tyre rect should go through frame.X and frame.Y, so it lands on the same spot of the picture at any aspect. I could instead keep Sx/Sy and pick the smaller factor, but then this file would carry its own centring arithmetic. It would also disagree with the HUD and the other menu pages that now share the frame. I'll drop the local helpers here as they are dropped elsewhere.

Where the frame is narrower than the screen, the strips beside the picture would show whatever lies behind the menu. So before the picture I'll paint the whole screen with m_Overlay through DrawOverScreen in opaque black, 0xFF000000. I need to check that DrawOverScreen does not leave the overlay's normal 0xA0000000 colour changed for the other pages that use it. When the frame equals the screen, the picture simply covers the black, which costs little. The picture is sized once in SetResult. If the resolution could change between SetResult and drawing, the sizes would disagree, but that probably cannot happen while the result page is up.

The cursor should be created at a plain 48 by 48 and scaled uniformly. I have to confirm that wherever the cursor is positioned and drawn, its size now goes through the frame's Length. Otherwise it would be drawn at raw pixels on large screens.

The pointer problem is separate. LoadResources currently zeroes g_Mouse.m_State.m_dLookX/Y after SaveState. That clears look movement but does not seem to put the cursor anywhere definite. The cursor probably keeps the pointer position from before, which can sit right over the route page's start button when coming from the result page's quit button. Calling g_Mouse.MovePointer(0, 0) places it in the top-left corner on every open, away from any button. I should check that MovePointer also leaves no stale delta that the camera's SaveOrientation could pick up. The keyboard side of the same problem, keys held across a page change, is handled in the input code with per-page key tracking.

Tests should cover a few cases. On a screen with the design's aspect, the picture, the tyre for places 1 to 3 and the cursor should land where they did before. On a wider screen, the picture should be drawn at the frame's origin and sized to the frame, with black on both sides. The tyre for each place should sit at frame.X/Y of its kSteps entry. For a place outside 1..3 no tyre should be drawn. After LoadResources the cursor should be at 0,0.